Several source files, this status-screen test file among them, do not follow the project's formatting rules. Some lines run past the column limit, some brace-initialised tables are packed inconsistently, include order is not alphabetical, and a ternary continuation is misaligned. That makes reviews noisy, because unrelated formatting churn shows up whenever someone touches these files. The files should be brought in line with the configured formatter so that running it leaves them unchanged. Behaviour, test expectations and test coverage must stay exactly as they are.

The status-screen test builds a table of `Case` entries for `PanelValuesFollowTheSettings`. The first three entries pack seven settings strings and a vector of expected panel values onto one or two long lines. The fourth entry is a single line. Elsewhere in the file, an `EXPECT_EQ` with a streamed message, a one-line `for` loop calling `file(...)`, and a `file(...)` call with a trailing comment all run past what looks like a 100-column limit. The continuation of the `video::Output` ternary is also indented two columns too far, so the `:` does not sit under the `?`.

The cause is plain drift from the formatter's output, not a logic problem. So the right fix is to apply the formatter's result rather than hand-tune a style of my own. I could reflow the case table by hand into a compact grid, the way the word table in another source file packs into aligned columns. But clang-format decides per initializer whether to bin-pack. When an inner braced list forces a break, it puts each element of the outer entry on its own line. That is what the first three cases need. The last case fits within the limit, so it stays on one line. Hand-picking a layout would just be undone by the next format run.

Edge cases are about keeping meaning intact. The string literals "C:\\PCB\\CALLER@" and "new\nline.txt" must keep their escapes byte for byte. The trailing comment about a control character should stay attached to its call even though the call wraps. The comment "rows 8 and 9 stay empty" is untouched. The `for` loop body moves to its own line without braces, which is the same statement. None of the compared values, rows, columns or attributes (0x15, 0x1E, 0x14) change.

The same pass has to cover the other files. In the timing/list benchmark, the include of run.hpp moves after node.hpp to restore alphabetical order, and a long `report` call wraps. In the caller-log tests, `spaces` becomes a multi-line function. A short `EXPECT_EQ` chain that now fits joins into one line, `run_single` collapses to one line, and a long loop header and `rfind` assertion wrap. In the status-screen source, the `wo` word table is re-packed into aligned columns and the ternary in `entry` wraps. I should still check whether any other files in the tree drift too, since the goal is a clean formatter run across the project.

The risk worth watching is the include reorder. If node.hpp quietly relied on something from run.hpp being included first, swapping the order would break the build. The header should be self-contained anyway, so I'll probably just confirm it compiles.

For verification, no new test is needed. The existing suites should pass unchanged, because nothing semantic moves. The real check is that the formatter run in check mode reports no differences afterwards. That check pins down the outcome and keeps future edits from drifting again.